The tone's total power calculation always works out the tone's power in bin 0 and, for an even block length, in the Nyquist bin, and subtracts each. For a tone well away from both edges, that power is far too small to change the total, yet it is still computed at full cost on every call. This adds up when the calculation runs for many tones and blocks. The calculation should skip that work whenever it cannot affect the answer. Results must stay identical to the last bit, including for tones near DC or Nyquist.

Today `spec_tone_total_power` builds the total from the window's ENBW and the Dirichlet-style cross term. It then calls `spec_tone_power` for bin 0, subtracts the result, and for even N does the same for bin N/2. Those calls are the expensive part. Once the tone sits many bins from an edge, the window's leakage there is tiny. Subtracting it from a total that is orders of magnitude larger rounds away to nothing. So the work is pure cost. I want to skip it only where I can prove it leaves `total` unchanged bit for bit, so the digest comparison between builds still matches.

The proof comes from the window's envelope (`spec_envelope_at`), an upper bound on leakage at a given distance. I take it four times over, because its far part may dip a little below the real leakage near half the block. The tone and its image each put at most A/2·sqrt(envelope) into the bin's root, so I bound the root by 2|A|·sqrt(4·envelope) and square it. I then compare that bound with a quarter of the gap from `total` up to the next double. Measuring the gap upward and taking a quarter keeps the bound under half a place even just below a power of two, where places halve. Under round-to-nearest, a subtraction that small cannot move the result. If `total` is non-positive or not finite, I always fall back to the full computation.

Distance to bin 0 is |bin| mod N folded with N minus it, which covers the image. Distance to Nyquist is N/2 minus that. The Nyquist check uses `total` after any DC subtraction, which is the value actually being subtracted from. I should confirm that `usableTone` already rejects a non-finite amplitude before this point. Tests should include the digest run with the widened case set, tones near DC and Nyquist where the subtraction must still happen, odd N, and tones far off where it is skipped.